In the PdfDocument constructor, the one-time setup that silences poppler's debug and error messages is written as a static flag followed by a separate void cast to hide an unused-variable warning. That idiom is noisy. The intent should read clearly in one statement, with the same run-once behaviour and no compiler warning.

Today the constructor holds a function-local static bool named quiet. Its initialiser uses the comma operator: it calls poppler::set_debug_error_function with IgnorePopplerRemark, then yields true. The static gives thread-safe, once-only initialisation, so the handler is installed on the first PdfDocument only. The variable is never read, so the next statement casts it to void to keep the compiler from warning. That extra statement does nothing at run time and makes the code look as if something happens twice.

I'll keep the static-local idiom. A std::call_once or a file-scope initialiser would add machinery, or change when the handler is installed, for no gain. I'll mark the variable [[maybe_unused]] and drop the void cast. That probably needs C++17, so I should check the build standard. Behaviour stays the same: the handler is still installed once, and the size check and loading that follow are untouched. There is nothing new for a test to pin down beyond the build staying warning-free.